Publishing wave mixes that were asked for in the meantime happens while the output block is being set up, and the engine's wave tables get no read bracket around the render. Because of that, a block can read mixes that another thread is changing. Also, a program load starts even when it could not take the engine over from the render. The mixes should be published once per engine block, table reads during a render should be bracketed, and a load that cannot take over should be refused.

Right now `beginOutputBlock` clamps the frame count, starts the output bus, and also calls `engine.publishPendingMixes()`. That last call mixes engine-state work into output setup. The base synth is being reworked so the engine belongs to the render. It gains hooks for this: `prepareEngineBlock` runs before `renderEngine`, and the begin/end render pair wraps the instruments that actually render. So I move the publishing into `prepareEngineBlock`. I also add `beginEngineRender`/`endEngineRender`, which call the engine's new `beginMixReads`/`endMixReads`. Those step through each wave set's `beginBlockRead`/`endBlockRead`. An idle block then takes no read bracket at all. I still need to check that `MorvaEngine_c::publishPendingMixes` stays declared for the new hook, because its old body now goes through the block read calls.

In `setProgramData`, a `LoadingScope` that fails to take the engine over must not upgrade the program anyway. I return 0 when `isHeld()` is false. Tests should cover three things: the mixes get published before the render reads them, the begin and end bracket calls stay paired, and a load refused during a render leaves the program untouched.